Every GUI test program repeats the same startup and teardown in its own main, and the copies have drifted apart: temp-directory prefixes, cleanup methods and preference tweaks all differ. The key-bindings tests should use the same GUI test setup as the others. Fixing or extending that setup should mean editing one place, with each file adding only its own extra steps.

Right now this file's main initialises googletest and installs a log writer, count_problems, that bumps logged_problems on critical, warning or error messages before passing them to the default writer. It then makes a temp directory with g_dir_make_tmp, points set_xdir at it, loads the default config, zeroes prefs.identd_server and sets arg_skip_plugins. If gtk_init_check fails it prints the "no display: run through with-xvfb.sh" hint and returns 1. Otherwise it calls fe_init, runs the tests and removes the directory with rm -rf. The plugin-window, session-window, menu and network-list tests carry near-identical copies. Apart from the temp-directory prefix, their setup differs only in make_config_dirs, TZ=UTC, list_load_all, servlist_init and a few prefs. The cleanup also varies: one removes a "-home" sibling and one uses std::filesystem::remove_all.

I want one shared runner in a common header. Each file passes a small hook, given the temp directory path, for its own extra setup, and the key tests need none. The counter and writer move into the shared code. Tests here probably still read logged_problems, so it has to stay visible through that header, and that needs checking. The shared runner must also remove a "-home" sibling and must keep the hook's order right. servlist_init used to run after fe_init, while TZ was set before the temp directory existed. A test should pin down that the no-display exit, log counting and temp cleanup behave as before.